Large texts are turned into a QString in one go, and finding out whether a text survives the trip back to bytes means converting it twice in full. For big documents this is heavy. I want texts converted and handed on piece by piece, giving exactly what the one-shot conversion gives, plus an answer to whether the text comes back unchanged.

Today the only way in is `toQString` on the whole `Text`, and the round-trip question is answered by comparing `fromQString(toQString(text))` with the original. That holds the full decoded string and a full re-encoded copy at once. I want a piecewise conversion that passes each decoded part to a callback and returns whether the text comes back. The bytes are probably in a multibyte encoding with two- and four-byte sequences, so a piece boundary can fall inside a character. One option is to pull each cut back to a safe character boundary. But finding that boundary in such an encoding means scanning backwards, which is unreliable, and invalid bytes make it worse. I would rather keep decoder state across pieces, so the split point never matters. The exactness answer also has to be built up piece by piece and must agree with the one-shot comparison.

The hard cases are where the one-shot decoder has to decide what to do with bad input. These include a lone lead byte at the end ("abc\x81"), a lead byte followed by an invalid trail ("\x81\x20z", "a\x81\x7F b"), a truncated four-byte sequence ("\x81\x30\x81"), and stray high bytes ("\x80\xFF\xFF"). Piecewise replacement characters must match the one-shot ones exactly, including what happens at the end of input. The test should convert each sample with piece sizes 1, 2, 3, 7 and 4096. It should join the parts and compare them with `toQString`, and check that the returned flag equals the round-trip comparison. A long text with a multibyte character in the middle should also cross the larger piece boundary.